The near-grey neutralisation is only available as a whole-image pass. The new video path converts frames in its own loops and needs the same per-pixel rule, including knowing whether a pixel changed. Without that, it would need a second copy of the thresholds and rounding, and the two copies could drift apart.

Today neutralizeGrays runs over the image in bands of 32 rows with parallelFor. The whole rule sits inline in its inner loop. That rule is the chroma from max minus min, and pixels with chroma of 0 or of 13 and up are skipped. At chroma 2 or less the pixel becomes the rounded mean, using (2*sum+3)/6. Otherwise the pixel is mixed toward the mean by the mask (24*chroma − 48)/255. Video code that wants this rule per pixel cannot reach it. I don't want to copy the rule there, because the exact rounding and the swapped b/r order in the final assignment have to stay bit-identical.

So I'm moving the body into an inline neutralizeGray(Px8&) in the header and calling it from the loop. The header then needs <algorithm> for the initializer-list max/min and raster.h for Px8 and round8. The function returns true whenever it rewrites the pixel, which includes some chroma 3 to 12 pixels whose rounded values come out unchanged, so a caller can cheaply skip pixels it left alone. neutralizeGrays ignores that result. A test should pin the boundaries: chroma 0, 2, 3, 12 and 13, and alpha kept. It should also check that the whole-image pass is byte-identical to applying the per-pixel function to every pixel.